The input-script parser does not build with toolchains whose standard library lacks full C++20 ranges support. It relies on `std::ranges::equal`, `std::ranges::all_of` and `std::ranges::stable_sort` with a projection, and these are missing on some compilers we need to support. The parser should compile there too, with parsing results unchanged: case-insensitive keyword matching, frame-number validation, and stable ordering of events by frame.

Three spots in the parser use range algorithms. `equalsIgnoringCase` compares `text` with `lowerKeyword` through a lambda that lowercases ASCII uppercase letters in `text`. `LineParser::parse` checks that `words_[0]` is all digits. `parseInputScript` stable-sorts `events` using the projection `&ScriptEvent::frame`. I can swap each one for its classic iterator counterpart without changing behaviour. For the comparison I have to use the four-iterator `std::equal`, because the three-iterator form would read past the end of `lowerKeyword` when `text` is longer, and it would accept a shorter `text` that is only a prefix. The four-iterator form returns false when the lengths differ, which is what the ranges version did. An empty number string still passes `all_of` in both versions, so that behaviour stays as it is. The projection has no classic equivalent, so I use a comparator lambda on `a.frame < b.frame`. It must stay `stable_sort`, since the comment promises that events of the same frame keep their written order.

Tests should cover a keyword that differs only in case, a keyword that is a prefix of a longer token and the reverse case, which must both be rejected, a non-digit frame number producing the "bad frame number" error, and out-of-order frames with several events per frame keeping their relative order. Other files probably still use ranges and need a separate look.